The quote window tests start and close the program once for every scenario, even where scenarios could follow one another in a single run: stepping with wrap-around, repaints that read the quote again, and the fallback when the module file is deleted. Every extra start adds waiting to the suite. I want those three scenarios run in one program session, in a sensible order, with nothing they check today lost. The close-timer scenario has to stay on its own, because it needs a different start. The whole suite should get shorter without covering less.

Today NextAndPreviousStepAndWrapBothWays prepares the three-quote module with a saved index of 7, which lies past the end, so the first display wraps to quote 1. It clicks Next and Previous, checks every quote shown, closes the program and expects index 1 in the saved settings. DeletedModuleKeepsQuoteThenFallsBackToDefaultModule and RepaintShowsSameQuoteReadAgain each start again from a fresh PrepareThree(). The first removes the module and clicks Next twice. The second rewrites quote index 1 on disk, then moves the window and invalidates it. Each of these tests calls StartProgram and CloseProgram on its own.

The stepping sequence leaves the window on quote index 1, since that is the index the stepping test expects to find saved. That is the same quote the repaint test edits. So the repaint checks can follow the steps directly, with no restart. The deletion scenario can follow the repaints, because it only needs a window showing a quote from the three-quote module. I'll merge all three into one test and rename it StepsWrapRepaintsReadAgainAndDeletedModuleFallsBack. Its comment will say what each stage proves. PrepareThree's return value is no longer needed, so the local settings variable goes.

Chaining the stages changes one expectation. Before, the first Next after removing the module kept kThreeQuotes[1] on screen. Now the quote on screen is the one the invalidation pass read from the edited file, because that pass runs after the move pass. So I expect the revised text "Invalidated." together with the second half of kThreeQuotes[1]. The caption must still switch to kDefaultCaption at that first Next. The second Next must still show FirstDefaultQuote(). The check also gets stronger: the kept quote is the edited one, which shows the window keeps what it last painted rather than reading the deleted file again.

Something moves as well. The check that stepping saves index 1 no longer happens at close, because the merged test ends on the default module and expects kDefaultSaved. That is fine. CloseTimerEndsProgramAndSavesSettings, which I leave as a separate test, still checks that index 1 gets saved after the timer-driven run. The close-timer test cannot join the others: it starts with its own interval and timer through m_run.Start and waits for the program to end by itself. It stays the same apart from its position in the file.

There are edge cases in the ordering. The repaint loop assumes the window currently shows index 1 with the three-quote caption. If the step table ever ends elsewhere, the repaint assertions will fail in a confusing way, so the comment above the test should state that link. The edited file is written over kThree before the removal, so m_folder.Remove must still succeed on the rewritten file. Because of the ASSERT calls, a failure early in stepping skips the later stages, so one run now tells less when something breaks. I accept that for the saved starts. I'll keep the blank lines between stages so the three parts stay easy to read apart.

The merged test must pin down all of these. Stepping wraps both ways. A repaint by move and by invalidation shows the revised quote at the same index. Deleting the module keeps the shown quote and changes the caption to kDefaultCaption. The next Next shows the first default quote. Closing saves kDefaultSaved. The test must also leave no program running, which the fixture's TearDown reports as a failure.